The network check window can draw a longitudinal profile only from the selected reach down to its outfall. Engineers often need the profile of a stretch between two specific manholes on the same flow path, for example from P6 down to P4. This should work whichever order the two names are typed in. When the two manholes do not lie on one path, the window should say why instead of drawing nothing.

Today the window header exposes only abrirPerfil(int fila). It takes a table row and draws from that reach to its outfall, and the Perfil button fires it directly. I want a second entry point, abrirPerfilEntre(desde, hasta, error), that takes two node names and returns the window or nullptr with a reason. A dialog, elegirPozosDelPerfil, asks for the two manholes and stays open while they don't form a path, showing the error. The button gets a menu with both choices. Both routes need the checked graph, so I'm factoring grafoDelPerfil, which returns nullptr with an error before a completed check, and mostrarPerfil, which builds the window from a perfil::Trayecto. That pulls in fuente_red.h, trayecto.h and a QDialog forward declaration.

Edge cases: names given upstream-last must be swapped. Surrounding spaces should be trimmed. The outfall itself, V1, must be accepted as an end. Manholes on different branches produce an error. A natural sort so P2 lists before P10 helps the picker's completer. Tests should cover P6→P4 and P4→P6 both giving T6,T7,T3, P10→V1, padded names, and the error text when no path exists. Elsewhere the profile's reach name now lives under datos.tramo, so those callers need updating.